When a figure has been moved by a motion's frame, a VRM export takes the T-pose rest and its expression and custom morph targets with that travel still applied, so the bind state is offset. The rest should be taken where the figure stands when unmoved.

Today vrm_writer poses the VRM T-pose with pose_vrm_tpose, passes it to posed(tpose), and then calls capture_state(root). That captured state becomes the bind state, and it feeds expressions() and carried_targets(). pose_vrm_tpose sets the joints, but probably not the posed translations on the root, on shapes inside it, or on shapes above it. So if a motion frame last moved the figure, the rest carries that travel. The fix is to zero those translations only while bind is captured and the morphs are built, then restore them. A scoped guard, translations_set_aside, does this, and its destructor puts the translations back before posed(user). The shown state is then captured as the user left it, still with its travel, and bind stays unmoved.

I hoist the declaration of bind out of the scope. That way build_gltf and the shown fallback still see it. The same guard belongs in humanoid_clip around the T-pose capture, and in capture_motion, because each frame carries its own travel there. A test should move the figure with a motion frame, export it, and check two things: the bind root sits at no translation, and the morph deltas match an export from an unmoved figure. It should also check that the figure's translation is restored afterwards.